When the program is installed system-wide and run as root, it treats its own folder as writable. It then reads and writes its settings, images and even a probe file in that system folder instead of the user's data folder. An installed program should never write beside itself. It should always keep its files in the per-user data folder. If that folder cannot be written, it should say so and name that folder. The user guide link should also open the installed documentation rather than a docs folder beside the binary.

Today ChooseProgramFolder tries CanCreateFileIn on the program's own folder first. It returns that folder whenever a file can be created there, and it falls back to the user data folder only when that try fails. If neither folder works, it returns the own folder with Writable false. For an installed copy this choice is wrong, because root passes the probe. The probe file itself lands in the system folder for a moment, and so does every settings file after it.

I add a third parameter, Installed, with a default of false so existing callers keep their behaviour. When it is true, the own-folder probe is skipped entirely, not merely overridden, so nothing touches the system folder. The user data folder is created and probed as before. When it fails, the result names the user data folder with Writable false rather than the own folder. That way the error message the start-up code shows points at the folder that actually matters.

Deciding whether the program is installed probably means comparing its folder with the install prefix's bin folder. On a merged system, /bin is a symlink to /usr/bin, and paths may carry trailing slashes or "..", so string comparison isn't enough. I add IsSameFolder, which compares canonicalFilePath values. It returns false for empty paths, for missing paths and for paths that are not directories, so that two non-existent paths never count as "the same". Where the environment computes Installed() still needs a look. The help code changes too. HomePageUrl and UserGuideUrl take the environment, and an installed program opens InstalledGuideFolder()/index.html. The About tests therefore call HomePageUrl(Harness.Environment).

The tests need to check three things. First, an installed program with a writable own folder still gets the user data folder, Writable true, and that folder is created. Second, when the user data folder is blocked, the result is that folder with Writable false, and the own folder is left completely empty, hidden entries included, which shows the probe never ran there. Third, IsSameFolder must return true for a trailing slash, the symlinked /bin and a ".." path. It must return false for a sibling, a parent, a regular file compared with itself, a missing path compared with itself, and empty strings.